The album properties text reads "Total Photoes: 1", which is a spelling mistake users see. When a picture is added to an empty project, the album created for it gets a different name depending on how the picture came in: "New Slide" from a path, "Album #1" from a file list. The first album should get one consistent name, "Album 1", however the picture arrives, and the properties text should be spelled correctly.

Right now `AlbumPropertiesText` formats "Total Photoes: %d". The implicitly created first album takes its name from one of two constants: "Album #1" for a file-list source and "New Slide" for a path source. That is why `EnsureAlbumForPicture` produces different names in the two cases. Neither name matches the "Album n" a user is offered for a new album. I'll make the file-list constant "Album 1" and define the path constant as that same value, so the two sources can never drift apart again. I'll also fix the spelling in the properties format.

In this test file, `RefusedRequestsSayWhy` has to expect "Total Photos: 1". `FirstPictureMakesItsOwnAlbum` should assert "Album 1" in both places: for a picture added from a path, and again after `ResetProject` for a picture added from a file list. It should keep checking that the second call reuses album 0, that the count stays 1, and that the wait time is still 4. Other tests and UI harness comments that mention the old names probably need updating as well.